Code analysis is slower than it should be on larger sources. The first-word check that decides whether an item is worth trying only asks whether the word is an operator at all. So the analyser still builds operator and expression items that cannot succeed, for example when the operator has no prefix form or its precedence is too low for the current context. Repeated grammar words and repeated operator texts are also checked again at every position. I want analysis to produce exactly the same results with far less wasted work. Re-splitting a source must never reuse answers left over from the previous words.

Today `MayStart(id, position)` looks only at the first word, and for a label also at the word after it. For `idOperator`, `idPreExpression`, `idSubExpression` and `idBinaryExpression` it returns true whenever that word is a `wkOperator`. It knows nothing about the form or precedence the caller needs, so an item gets created, tried and thrown away even when the operator table has no matching row. The literal caches are kept per position in `literalsAsked` and `literalsMatched`. A file full of `(`, `;` and `{` therefore asks `SameName` once per occurrence, not once per distinct text. Operator rows already share work by text, but only through a second lookup in `operatorRowsByText` on every first visit to a position.

I will key both caches by word text. `PrepareWordCaches` will give each distinct text a number in `wordTexts`. `literalAnswers` will hold one word per text: the low bits record which literals have been asked, and the same bits shifted by `matchedShift` record which matched. That replaces the two parallel vectors. `operatorRowsIndex` will be indexed by text number, so the `operatorRowsByText` map goes away. `GrammarLiteral` has to move out of the anonymous namespace into the header. The inline `IsWord(position, const char*)` then reads a cached answer without a call, and falls back to the out-of-line version when the literal is unknown or has not been asked yet.

For the wasted operator items, `MayStart` will take the `TAnalysisContext`. While collecting operator rows, I will also record for each form the highest precedence that any matching row offers. `MayReadOperator(position, form, lowest)` can then reject a word whose best row of that form falls below `lowest`. A static_assert ties `formPrefix`, `formPostfix`, `formBinary` and `formBinaryRight` to the table's `of…` values, so indexing by the table's form is sound. A form outside `[0, formCount)` returns true and leaves the decision to the operator item, which keeps the filter conservative. The entries of `highest` need a starting value below any real precedence, probably taken from `<climits>`, so that a form with no rows always fails the comparison. I could have left the filter inside each item's analysis, but the point is to avoid building the item at all.

For the generic `idOperator` case, I have to pass exactly what the operator item reads from the context: `context.low` as the form and `context.high` as the lowest precedence. Binary expressions accept either the left- or the right-associative form at `context.low`. Pre- and sub-expressions pass 0 as the lowest precedence. I still need to confirm that 0 really is the floor those items use. Both loops in `AnalyzeItem` must pass `context` to `MayStart`.

Cache validity is currently judged by comparing sizes with `words.size()`. Probably nothing stops a re-split that yields the same number of words from reusing stale answers. I will make `SplitWords` clear `wordTexts`, and `OperatorRowsAt` will rebuild when the sizes differ, while the out-of-line `IsWord` skips the cache until then. Positions past the end stay guarded: the out-of-line `IsWord` returns false early, and the inline fast path checks `position < wordTexts.size()`.

Tests should show that analysis trees stay identical on a range of sources. They should cover an operator that has only a binary form and so must not start a prefix expression, and an operator whose precedence is below the context's floor. Further cases are repeated literals across many positions, `IsWord` with a non-grammar text such as an identifier, and a lookup at the last position, where `:` is checked one past the end. Re-analysing a changed source with the same word count must give fresh answers.